The luminance kernels behind DisplayLuma are chosen at run time from four builds (plain, AVX2, AVX2+FMA, AVX-512) by probing the processor, and every caller and test has to deal with builds. The instruction-set choice should instead come from the build in use. DisplayLuma should only choose between the divided arithmetic and the division-free proven arithmetic, with the same bits in every build, so the dispatch is simpler and easier to test.

Today the internal kernels header declares two tables, kFmaKernels and kAvx512Kernels, from lumafast.cpp, with the note that the processor must run them. DisplayLuma takes a LumaBuild, defaulting to Best(), and falls back to the AVX2 build when the levels are not covered. The public header is moving to a LumaRoute enum with Proven and Divided. The instruction set becomes the business of the build (platform/simd.h), so per-build tables have no place in this header. I replace the two externs with one lookup, KernelsOf(route), which returns the kernels of a route in the build in use and lives in lumakernels.cpp. The header comments stop talking about builds where they mean routes. Divided keeps its element-by-element order, so every build still gives the same bits.

The plain build has only the divided route. KernelsOf(Proven) there has to give back something valid, probably the divided table; that still needs a look in lumakernels.cpp. DisplayLuma's constructor and the fallback for uncovered levels (min not finite, range outside 2^-1000..2^1000) must now fall back to the Divided route. DivideBy255 loses its build parameter. The tests should pin down that both routes match GetPixelBright256f and GetPixelBrightRaw bit for bit in each target, and that uncovered levels report Route() as Divided.